Sentrel always probes a named device at whichever address it happens to get, and it has no setting for how often names are looked up again while probing. Users with dual-stack or changing DNS cannot choose between IPv4 first, IPv6 first or IPv4 only, or set a re-lookup interval. These two values should be stored under their own Addresses key. Both should be optional, default to IPv4 first and every 10 minutes, and be editable in the options. Administrators should be able to lock them by policy. A bad stored value should never stop the settings from loading.

Today the settings load and save a fixed set of groups. Each optional group, such as History or Metrics, has its own registry key. LoadValues resets the struct to defaults and then calls a LoadX for that key. Save calls the matching SaveX before SaveOwnValues and SaveDevices. Values that policy may lock are listed in LockableFields as key, value name and setting. There is nothing for address preference or re-lookup timing, so I'm adding a fifth group the same way Metrics is done. That keeps Addresses under its own key and reads every value with ReadOptional, so older files keep loading unchanged.

LoadValues resets Addresses before LoadAddresses. Without that, a reload of a file that lacks the key would keep the previous values. Either value may have been written by hand or by a later version. Prefer outside 0..2 falls back to 0. ResolveMinutes is clamped to 0..MaxResolveMinutes, so a dword of ffffffff, read as -1, becomes 0 and a huge value becomes a day. The body is a function-try-block that swallows ERegistryException, like the other additions, so a registry error never aborts the load. I still need to check how ReadOptional handles a string where a dword belongs. The test expects Prefer to fall back to 0 in that case while ResolveMinutes in the same key is still read and clamped. Saving writes both values as integers.

Both entries go into LockableFields. That lets policy override them while SaveOwnValues writes the user's own value back, not the forced one. SaveAddresses therefore has to run before SaveOwnValues. The header needs the struct, the key constant and the bound. The options form needs a combo box and a spin box, both tied into ApplyLocks. The tests should cover these cases: defaults when the key is absent, out-of-range and wrongly typed values, a round trip of {2, 0}, and a policy lock on Prefer that leaves ResolveMinutes to the user and saves the user's own Prefer.